When a step ends, the isotherm table on the "Oxygen content" page shows only b averaged over the step's last stability window, with its spread and δ. If the window is shorter than the sample's time constant, that mean is only part of the way to where b was going, and the operator cannot tell from the table. The tail fit already knows this. Each isotherm row should also show three things: the b the step was heading for, the time constant of its tail, and how much change was still to come. They should appear both when a step completes and when the run is replayed.

At present `TOxygenContentPage::AppendIsothermPoint` takes the step number, the record and a `TContentSpread`, and writes seven cells: Step, Time, Cell T, Cell pO2, b, ± b and δ. `ShowHistory` rebuilds the same rows from `aHistory.Isotherm()` and `aHistory.Content(point)`. `StepContentTail` already fits an exponential to the end of a step and returns `Solved`, `Final`, `TauS` and `Remaining`. The existing test checks that `Remaining` and `TauS` come out close to the truth, but nothing carries that fit into the table. The tail is the only thing that tells how far b still had to go, so right now it is thrown away when the step ends.

I want the tail saved with the isotherm point at the moment the step ends, so that a replay shows what the operator saw live and does not refit some different stretch later. The test reads it as `History().Isotherm()[0].Tail`. `AppendIsothermPoint` then takes the tail explicitly as a fourth argument, and `ShowHistory` passes `point.Tail`. I could have let the page call `StepContentTail` itself, but the page has no business fitting anything, and the history is already what the table is rebuilt from. Where the tail gets stored when a step closes is history code, and I still need to check it.

The three new columns are "b final", "τ, s" and "b to come", making ten in all. "b final" uses the same six-decimal format as b. τ is whole seconds. "b to come" uses `0.00E+00`, because it gets compared with a drift threshold of about a millionth, and six fixed decimals would print it as zero. When the tail is not solved, each cell gets NAN, and the formatters leave a non-finite value blank instead of printing a stale or default number. The header comment on `IsothermColumns` should say that a window shorter than the time constant shows only part of the way.

The existing test needs some care. It fed a constant pO2. A pO2 that never moves gives no rate of change, so it never counts as steady. That means the test was really waiting on more than the tail-to-come condition. I make pO2 creep by a millionth of itself per second and pass the time along with each point, so that only what is still to come holds the step back. I also assert that the content drift over the window is below the threshold, which proves the tail is the reason the step waits.

Next, the test raises the drift threshold to twice the true remaining change and feeds one more point. The step must then advance to index 1 and leave exactly one isotherm point with a solved tail, and its τ must be within 5% of the true τ. In the table it checks one row and ten columns, the three new header texts, and that each new cell is exactly the formatted value of the stored tail. It also checks that the printed τ parses back to within 5% of the true value. Since b is still falling in this case, `Final` must be below the window mean and `Remaining` must be negative. Together these pin down both the sign convention and the link between the table and the history.

The other tests that call `AppendIsothermPoint` directly, in the isotherm-labels test, now pass an empty `{}` tail. Their rows simply get blank tail cells, and their assertions about series size and labels are unaffected. Any other callers elsewhere will need the same extra argument.